The config-save code and its tests are laid out by hand and inconsistently. Some lines run past the width the rest of the project keeps to, while others are wrapped early where they would fit on one line. Short `case` labels sit on one line with their `return`, include blocks are not sorted, and enum members and constructor initializers are packed together. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits get mixed up with layout churn. The wanted outcome is formatter-clean files with exactly the same behaviour.

The save implementation works, but its layout does not follow one set of rules. The `WriteAll` call in `CopyOldConfig` and the piece-writing lambda handed to `WriteTemporaryFile` in `SaveConfig` both run well past a 100-column width. Other statements are wrapped by hand even though they fit on one line. An example is the `HoldsLineBreak` return. `OperationVerb` puts each `case` and its `return` or `break` on one line. The header, the test files and the test support code have the same kinds of drift.

I want one mechanical formatter pass, not a tidy-up by hand. Every choice in the target style is consistent. Lines are limited to what looks like 100 columns. A wrapped ternary or call breaks after the `=` and then aligns its arguments. Case bodies go on their own lines. Enum members get one line each once the list no longer fits. Constructor initializers get one per line once they wrap. Trailing comments are aligned with two spaces before the `//`. Includes are sorted alphabetically within their block. A free function such as `PrintTo` in the tests is expanded to a full body, while short member functions like `fired()` stay on one line. Doing this by hand would be error-prone and would drift again. A formatter pass can be checked afterwards simply by running the formatter again and seeing no change.

Nothing here should change meaning, so the points to watch are the places where layout touches semantics. The comment above `HoldsLineBreak` explains why there are two `find` calls rather than `find_first_of`. It must stay attached once the `||` expression becomes a single line. The lambdas passed to `WriteTemporaryFile` only move to a deeper indent; their captures and the order of `run.Fail` and `return false` stay the same. In the `GTEST_SKIP` message, the `<< probe.output` part moves to its own line. The concatenated string literal before it must keep its exact text, including the trailing space after "Output:".

Sorting includes is the one part that could matter to the build. Moving `tests/support/...` and `tests/document/...` after `document/...` changes which header is seen first. If one of them silently relied on something pulled in earlier, compilation would break. That probably won't happen, but I need to build to be sure. The fix would be a missing include in the header itself, never a return to the old order.

The header's `SaveConfig` overload that takes `FileOps&` collapses to one line. The `FileOperation` and `SaveNoteKind` enums are only re-laid out, so their enumerator order and values stay the same. That matters because `OperationVerb` and any code that stores or compares these values depend on them. The `OpKind` enum and `OpName` in the test support header change in the same way and must keep their order too.

No new test is needed, because behaviour is not supposed to move. Three things should hold. The whole existing suite passes unchanged, including the refusal cases for line breaks, the symlinked-config case, the small-filesystem full-disk case and the fault-injection cases. A second formatter run over all of these files produces no edits. The build shows no new warnings.